Pressing Enter (or Escape) in the date-time picker's fields fires a DTN_DATETIMECHANGE notification even when the value has not changed. A change should be reported only when the value actually differs. Otherwise OnChange handlers run on plain keystrokes that leave the date alone.

Right now CreateWnd connects QDateTimeEdit::dateTimeChanged straight to TPickerView::Notify with DTN_DATETIMECHANGE whenever FInCode is false. The fields re-report their value on Enter, so the signal arrives carrying the same QDateTime that was already there. Every Enter then looks like a user edit. The signal alone can't tell the two apart, so I keep the last reported value on the picker window object, next to edit and check. I seed it with edit->dateTime() at creation. The handler returns early when the incoming value equals it, and otherwise records the new value before notifying. I compare with the stored value instead of suppressing around key events. That covers any other path that re-emits an unchanged value. It also leaves the FInCode gate as it is.

One edge case is code-driven changes under FInCode. They still update the stored value, because the update happens before the FInCode check. So a later Enter after a programmatic set stays silent. A test should press Return, Escape and Return. It should check that OnKeyDown still sees all three keys and that nothing is logged. Then it should type a new year, press Return, and expect exactly one change entry.